The benchmark catalogues always fill every section with long text. At the largest product counts the files get very large, and they are slow to copy into a PostgreSQL server. I want a variant with the same names and links at full count but short sections, cached apart from the full files.

Right now CachedCatalogue takes a product count and writes a cache file named from that count and kGeneratorVersion. Fill puts a slice of 200 to 1000 characters from the text pool into each of the eleven section columns of every form. Those sections take up most of the file. So at the largest sizes the file is huge, and copying it into a server, which the benchmarks are starting to do, takes far too long. The rows and links are what the benchmarks need at scale, not the section text.

I'm adding a Sections argument, Full or Short, as the last parameter and defaulting it to Full, so existing callers don't change. Fill takes the argument too: Short draws slices of 10 to 40 characters, Full keeps 200 to 1000. A cached file must never be returned for the other mode, so Short files get a "-short" suffix in the name. Full file names stay exactly as they are now, which means files already in the cache are still used.

Short mode adds one rng.between call per section, the same as Full, so the random stream still lines up between modes. A test should check that the two modes give different paths, that the product and form counts match, and that every Short section's length is between 10 and 40.